Rendering a song to a WAV file from the command line gives a file much quieter than it should be. The synthesizer's output is written as it comes, so the loudest sample sits far below full scale, and users have to raise the level in another program afterwards. By default the file should be normalised so its loudest sample lands just under full scale. Users also need a `--gain` option, given in decibels, that fixes the level themselves. A song with no notes must stay silent instead of having its rounding noise raised.

Right now RenderSongToWav opens one TOfflineSynth and runs PlaySongOffline. Each callback asks the engine for 16-bit samples with WriteS16 and passes them straight to TWavWriter. Nothing scales the level, so the file has the synthesizer's own loudness, which is well below full scale. The header already declares the length before any samples are written, so I can't adjust afterwards by rewriting data in place unless I buffer the whole song. Memory-wise that is unattractive for long pieces.

The synthesizer is deterministic, so I plan to render twice. The first pass goes through a separate probe TOfflineSynth and only records the peak of the float output from WriteFloat. The second pass renders into the file with a known gain. Both passes ask for float samples, so the peak is measured before quantisation. The second pass multiplies each sample by the gain, clamps it to ±1, and rounds it to int16 with lround at 32767. The gain either comes from options.GainDb (converted from dB) or from a small NormalisingGain helper that brings the peak to kRenderPeakDb, -1 dBFS. A peak at or below 1e-5, roughly -100 dBFS, counts as silence and gets gain 1. The negated comparison also catches NaN. When GainDb is set, the probe pass is skipped entirely.

Some edge cases need care. The variable result is reused by the probe pass, so the later failure paths (synth creation, wav.Begin) must reset it before setting their error. Otherwise a stale Ok from the probe could leak out. If the probe fails without an error text, I fill in SRenderSynthError with the unspecified text. The float buffer is shared between passes, and a separate int16 vector holds the converted samples. Outside this function, the header needs the GainDb optional, the constant and the helper's declaration. The CLI needs a locale-independent `--gain` parser using from_chars that accepts a leading '+' and limits the value to ±96 dB. The render help text needs to mention the option.

Tests should read back the WAV data and check four things. A normalised song peaks near 32767·10^(-1/20). A song without notes stays at exactly 0 both normalised and with +20 dB. Unity gain is clearly quieter than the normalised file. Finally, -6 dB scales the unity peak by 10^(-6/20) within a couple of counts.